The custom menu file API declares its functions with capitalised names (ComposeCustomFile, WriteCustomFile, SaveCustomFile, BackupPath, LoadCustomFile). Other code, such as Document's nodeCount and itemAt, uses lower camel case. Callers have to remember two styles. The file functions should follow the lower-camel-case convention. Their behaviour, the bytes they write and the backup naming must all stay exactly as they are.

This header declares the public entry points for custom menu files. They compose the file bytes from a Document, write them atomically with an optional .bak copy, save and then merge, derive the backup name, and load a file back into a document. All of them use leading capitals, while Document's accessors are lower camel case. The fix is a rename only: composeCustomFile, writeCustomFile, saveCustomFile, backupPath and loadCustomFile. I am deliberately not adding deprecated aliases with the old names, because a duplicate set would keep the inconsistency alive.

SaveOptions and LoadResult already fit the type naming, so they stay. The definitions have to be renamed to match, along with internal helpers such as the block appender. The callers also need updating, including the read and write commands and the unit tests. Helpers like BuildDocument and WriteFileAtomically, and the record types, are probably being aligned in the same pass, and each use of them needs checking. The existing tests should keep passing without changes to what they assert. That includes the byte-for-byte worked example, the merge-after-save cases and the backup-name cases.